The monitor windows (the main window, the log window and the About box) pick their fonts through a separate helper that names "MS Sans Serif" and "Arial" directly. The input-string and calendar dialogs use the fallback-aware font choices. All of the program's windows should draw text with the same fallback-aware fonts, so they look alike on desktops that lack the designed faces.

Today the font helpers that fall back from the designed faces to look-alikes and then to the desktop's own sans-serif or monospaced kind live in the `Dialogs` namespace. They serve only the input-string dialog (TFinpstr and its prompt code) and the calendar dialog. The monitor's TForm1, TForm2 and About code call `Monitor::SansFont` with a single family name and a pixel size, so on a desktop without MS Sans Serif or Arial those windows probably drop to whatever Qt picks. I want one home for the fonts, so I am moving the header and its source under platform/desktop with a `Desktop` namespace, beside ProgramIcon and EventErrors. I am not extending the monitor helper, because the dialogs' version already handles fallbacks.

In this file that means switching the include and the two `SansSerifPixelFont(11, …)` calls for the button and dialog fonts. The calendar dialog and the prompt code change the same way. The monitor forms switch to `SansSerifPixelFont` or `ArialFont` at the same pixel sizes. Whether `Monitor::SansFont` still has callers after this needs a check. A test should pin down that the font family and pixel size stay the same after the rename.